The index file is tied to the whole table class. It takes the table handle as its owner, and it holds the filter list and the record bitmaps. The table then reaches its own filters through a set of pass-through methods on the index file. Because of this, the index file cannot be built or tested without a full table, and filter evaluation is written against the index file instead of the table. The table should own its filters and bitmaps outright. The index file should know only the narrow things it uses. Observable filter behaviour must not change.

Today every filter operation on the table goes through `indexFile_`. That covers `AddFilter`, `DropFilter`, `ActivateFilter`, `DeactivateFilter`, `ModifyFilter`, the `MaxFilters` check, and the visible-bitmap rebuild in `ChangeFilters`. Most of these are one-line forwards to the `TRecordBitmaps` the index file holds. A few callers skip the forwards and call `indexFile_.Bitmaps()` directly, as `WidenFilters` does for `AndEarlierAfter`. The index file's constructor takes a `TDataFile&`, and `Owner()` returns it. The filter evaluator casts its opaque owner pointer to `TIndexFile` and then asks `file.Owner()` for fields, language and sort id. So the dependency runs in a loop: table to index file to bitmaps, and back to the table.

The fix is to move the bitmaps into the table as a `bitmaps_` member and call it directly. Once that is done, the index file's forwarding block has nothing left to do and can go. The index file then needs only three things from its owner. It needs an owner for fields and locale, a table owner for sharing and change checks, and the visible records its cursor walks. Each of these can be a small interface that the table implements, with the table passed in for all three. I could leave the forwards in place and only swap the constructor argument, but then the index file would still own the filters while reaching back for the table's fields. That keeps the coupling I want to remove.

Not everything moves. `ComputeRangeOrdinals` is about the index's key range and stays on `indexFile_`. The order in `WidenFilters`, `ActivateFilter` and `RefreshBitmaps` must hold exactly: range ordinals from the index first, then `RebuildFilterBitmaps`, then `BuildVisibleBitmap`, all on `bitmaps_`. In `ActivateFilter`, the catch that deactivates a filter whose bitmap failed to build must now call `bitmaps_.DeactivateFilter` on that same object. In `AddFilter`, the refusal path still has to take ownership of a handed-over tree when `ownsTree` is set and the blob is empty. Only the count now comes from `bitmaps_.GetFilterCount()`.

The evaluator side changes with it. `GetColumnValue`, `EvaluateRecord` and `EvaluateRecords` take the table itself, and the opaque pointer passed to `EvaluateExpr` becomes the table. Every place that casts that pointer has to agree on the new type, so I will search for other users of it. The other table code also needs the same switch from `indexFile_` to `bitmaps_`. That includes `DropCachesAndReposition`, which checks `Building()`, along with `GotoCurrent`'s visible bits, `CloneCursor`'s filter loop, and `UpdateRecordBitmaps` and `UpdateBitmapsAfterDelete`.

One thing to check is the member declaration order in the table. The index file keeps a reference to the visible records, so `bitmaps_` is probably best declared before `indexFile_`. That way it is fully built before anything could touch it, and destroyed after it. I also still need to look at whether `TRecordBitmaps` reaches into the index file for range or cursor data it used to get through its holder.

Tests should show that behaviour is unchanged. Adding filters up to `MaxFilters` should succeed, and the next add should return `ErrTooManyFilters` without leaking an owned tree. Dropping, deactivating or modifying a filter that narrowed later filters should rebuild them. A failed bitmap build during activation should leave the filter inactive. A cloned cursor should carry the same filters. The index file should now construct against test doubles, without a full table.